The C++ sources and tests are formatted inconsistently. Some lines wrap early, trailing comments have three spaces before them, and short case labels and one-line functions are laid out by hand. Everything should follow one shared formatter style, so that diffs stay small and reviewers stop arguing about whitespace.

In this test, the CreateWindowExW call in ChineseTitleSurvivesTheRoundTripAndIsFoundByTitle breaks after the ten-by-ten size arguments. The rest of the project uses the same hand-wrapping, along with three spaces before trailing comments and multi-line bodies for trivial functions. None of that changes behaviour, but it is uneven and it makes real changes noisy. So I am reformatting the whole project to a single style in one pass. That style has a wider column limit, two spaces before a comment, and short case labels and one-line functions kept on one line.

This file only needs its argument list re-flowed: two nullptrs move to the first line and GetModuleHandleW(nullptr) stays on the second. Every argument stays in the same order, so the window is created exactly as before. No new test is needed. The existing tests just have to build and pass unchanged.